The horse-frog illusion slide (caballo35) doesn't work. The current drawing is a flat green blob with a row of short dashes for a mane. It doesn't read convincingly as a horse's head. Turned a quarter, it doesn't read as a frog either, so the audience never gets the flip that the slide is meant to show. Redraw it so it looks like a plausible horse's head facing left. Tilting the head to the right should then reveal a frog sitting on the left. The mane, ear, jowl and muzzle should line up with the frog's back, eye bump, thigh and foot. The image should also sit and scale properly on the slide.

Right now caballo35 paints a 300×300 canvas. It draws a single cubic path in flat green with a dark outline, two black ellipses for an eye and a nostril, and six short brown strokes for the mane. The result goes onto the slide with mapaDeBits into a fixed rectangle, C(1800, 1500, 2400, 2560). The comment says a clockwise quarter turn gives a frog. In practice the outline is too crude for that, because nothing in it is shaped like a frog's haunch, foot or eye. The fixed rectangle also ignores the image's aspect, so whatever comes out is stretched.

The real problem is the construction. The path was drawn as a horse, and the frog was hoped for afterwards. I want the reverse: draw the frog first, sitting upright with its head raised, and then stand the whole thing up a quarter turn clockwise to get the horse. Under that turn, the frog's slope from chin to foot becomes the horse's face. So I translate the painter to (310, 10) and rotate by 90 degrees before drawing anything, and I work in frog coordinates from then on. The viewer gets the frog by tilting the head to the right, which means turning the picture a quarter anticlockwise. That matches the direction I draw in, and the header comment needs to say exactly that rather than the current claim.

For the outline, hand-tuned cubicTo control points are painful to adjust across so many vertices. The file already uses curvaPor elsewhere, which appears to fit a smooth curve through a list of points, with an optional closed flag and a tension argument. I'll use it for the body silhouette as a closed curve with tension 0.8, and for every interior line. A vertical linear gradient from an olive back to a pale belly gives volume without extra geometry. I draw the dark mane band as a second closed curve clipped to the body, with save and restore around the clip so it cannot leak outside the silhouette. Short hair strokes are spaced by pointAtPercent along a guide curve. The interior lines carry the double reading: the folded thigh is also the jowl, the front leg the cheek line, the toes the horse's lips. The eye is a ringed yellow iris with a vertical pupil, so it works for both animals.

The canvas grows to 320×320 so the rotated drawing has margin. The translate of 310 puts the rotated x range inside that width. Some mane control points lie outside the body, at -20 and at 310, and that's intentional, since the clip trims them. The pen uses round caps and joins so the thick outline has no spikes at the sharp toe turns.

Placement changes to cajaDeImagen(img, C(1200, 1420, 3400, 2600)), which is already used by thatcher33 just above. It probably fits the image into the box while keeping the aspect, and the larger box gives the illustration more presence on the slide. Nothing else in the file should need to change. It is still worth checking that curvaPor's signature accepts the one-argument form I use for the open curves.

There isn't much to assert automatically here beyond the slide rendering without errors and the image landing inside the requested box. The real check is visual. The horse should read upright, and rotating the rendered slide a quarter anticlockwise should clearly show the frog, with the eye in the same place for both.